With the software renderer, every uploaded picture is held twice: once as a premultiplied copy that Pixman composites from, and once as an SDL texture converted to ARGB8888. Yet Pixman draws most pictures, so most of those SDL textures are never used. Each one still costs memory and a full pixel conversion at upload time. I want the software path to keep just the one copy and give SDL a texture only for the pictures SDL actually ends up drawing. Output must look the same, and the GPU renderer must behave exactly as it does now.

Today `UploadTexture` checks the image, creates a static SDL texture in `kTextureFormat` and converts the straight RGBA pixels into it with `SDL_ConvertPixels`. It also works out whether every alpha is 255. When `software_` is set, it then also calls `pictures_.Add`, which keeps a premultiplied copy for the compositor. Both copies are built unconditionally in software mode. Because the compositor `Takes` most runs, the SDL texture is mostly dead weight, and its conversion is paid up front for every picture.

I plan to pull the create, convert, upload and set-linear-scaling sequence into a helper, `MakeTexture(width, height, rgba)`, returning a null `TexturePtr` on failure. With the GPU renderer, `UploadTexture` calls it right away, as now. In software mode it only adds the picture to `pictures_` and stores an entry with a null texture, keeping `opaque`, `width` and `height` as before. `DrawWithSdl` then builds the texture on first use and keeps it in the entry, so later frames reuse it. To build it I need the straight pixels back. The compositor only holds premultiplied ARGB, so I will add `PictureCompositor::Straight`, which un-premultiplies with rounding and clamps to 255. Fully transparent pixels come out as zero colour.

I considered two other routes. Keeping the original RGBA in the `Texture` entry would bring back exactly the duplication I am removing. Feeding SDL the premultiplied data would need a premultiplied blend mode. SDL's stock modes assume straight alpha, and custom blend modes probably are not supported by the software renderer. Reversing the premultiplication on the rare SDL path is cheap by comparison. The cost is a small loss: at low alpha the recovered colour is only accurate to within rounding. Since that colour is weighted by that same low alpha when blended, the visible difference should be negligible.

Some edge cases need care. If `Straight` returns nothing or `MakeTexture` fails, `DrawWithSdl` simply returns without drawing that geometry; `queued_` has already been set by then. The `opaque` flag still comes from the original image, so the blend-mode shortcut is unaffected. Re-uploading an id replaces the whole entry with a null texture, so a stale lazily-built texture is dropped. The next SDL draw then rebuilds from the new picture. I still need to check every other reader of `textures_` for code that dereferences `.texture` and assumes it is non-null. Probably only the SDL draw path touches it, but any removal or size query deserves a look. The header comment on `Texture::texture` should say it may be empty under the software renderer.

Tests should pin several things down. A software-mode upload must succeed without creating an SDL texture. A picture drawn through the SDL fallback must render the same as before, within rounding, including partly transparent and fully transparent pixels. A second draw must reuse the texture rather than rebuild it. Replacing a picture must be followed by the new content on the next SDL draw. GPU-mode uploads must still fail when texture creation fails. Finally, `Straight` itself should be checked to return an empty vector for an unknown id.